Two driver test files each define their own scripted byte source for feeding canned replies to a reader, and the copies have already drifted apart. I want one shared test helper that both suites use, so future link tests don't grow another private copy.

This byte_command test defines a local StringSource over byte_command::ByteSource. It is built from a Bytes vector, and Read copies as many bytes as fit into the buffer. Once the vector is used up it returns 0, which the scripted line treats as silence. The hex_command test has its own StringSource that takes a std::string. Its Read hands back one byte per call and returns 0 for a zero-length request or when the text runs out, which that suite treats as a read time-out. I am removing both copies and including a single shared header, tests/link/string_source.h.

The differences are the risk. The shared source probably needs to accept both Bytes and std::string. It has to return 0 when exhausted, since both suites depend on that. I also need to check that both ByteSource names refer to the same base type. Whether the shared Read returns a byte at a time or a whole chunk, the callers must not depend on chunk size. I'll confirm that by rerunning both suites unchanged.